A register screen gives its owner no way to act when its Form A "&Pesquisar" button is pressed, and no way to hear which order the selector has chosen. The search always runs the built-in one. Screens such as the history register need to hook both, so they can run their own search and order routines. The comment on the cancel tone should also say when the tone actually sounds.

RegisterLayout already carries callbacks for insert, alter, view, delete and report, but nothing for search or order. In exec the Form A "&Pesquisar" button is wired straight to searchByOrder, and the order selector updates the list without telling anyone. I'll add an optional onSearch to the layout and have the button call it when set, falling back to searchByOrder otherwise, so existing screens behave as before. I'll also add an onOrder that receives the chosen order's caption rather than its index. The history routines match orders by caption, and the caption is stable when the index isn't. In exec, the list's onOrder forwards to it only when the index falls inside the layout's orders. The history register can then pass its own order and search routines.

While I'm here, the cancelTone comment needs correcting. alter now tracks whether the dialog was left through "&Ok", and that covers a refused lock or a record deleted elsewhere, not only a save. So the tone belongs to leaving with "&Cancela" or Esc. Tests should check that choosing each order moves the highlight to that order's first record, and that the cancel tone does not sound when "&Ok" is pressed but the lock is refused.